The synth can load microtunings only from its own .TUN files. Most microtonal material, though, is shared as Scala scales (.scl), often with keyboard mappings (.kbm). Users want to choose a .scl or .kbm file in the tuning loader. A scale should pick up a mapping of the same name sitting beside it, in either letter case. A mapping chosen on its own should lay out the scale of its name, or else the last scale read. Broken files must report a clear error and leave the current tuning untouched. This opens the synth to the large existing body of Scala tunings.

Right now readTuningFile hands every path to CTuningMap, which reads the .TUN format only. A .scl or .kbm file chosen in the tuning loader goes to that parser and fails with whatever error it reports. The Scala parsing itself I put in a class of its own, CScalaTuning, with readScale, readMapping, ratios and errorText. This file only needs to route the Scala files to it and decide which scale and which mapping belong together.

I dispatch on the extension at the top of readTuningFile, before CTuningMap is built. The extension is compared in lower case, so .SCL and .Kbm also go the Scala way. To find the extension I look for the last dot after the last separator, using lastSeparator, which the file already has. A dot in a folder name such as "C:\a.b\..." must not count. Everything else still takes the .TUN path exactly as it does now.

Pairing the files is the real design question. If the user picks a scale, I look for a .kbm of the same stem beside it. If the user picks a mapping, I look for a .scl beside it, and if there is none I fall back to the last scale read. A mapping means nothing without a scale, and re-asking for the scale each time would be tedious. That "last scale" must live somewhere that outlasts one load, so CPluginFile gains a scalaScalePath, cleared in its constructor, and I copy it with copyBounded after every successful read. When no scale can be found at all, I show an error that tells the user to load the .scl first or keep one of the same name beside the mapping. Sibling lookup tries the extension both as given and in capitals, through CFileStreamer::exists, because the file beside it may carry its extension in either letter case.

Errors must not leave a half-changed program. So I fill a local array of kTuningNoteCount ratios and memcpy it into the caller's buffer only after the scale, the optional mapping and ratios() have all succeeded. Any failure shows tuning.errorText() under kTuningErrorCaption, the same caption the .TUN path already uses, and returns false.

The name is the scale's leaf name from fileLeafName. When a mapping is used and its leaf differs, " / " and the mapping's leaf follow. So Fifths.scl with Fifths.kbm reads "Fifths", while "A 432.kbm" laid over Fifths reads "Fifths / A 432". I copy it bounded by nameCapacity. One edge case is an empty mapping path passed to fileLeafName; that should give an empty leaf and is then ignored. It is still worth checking that fileLeafName handles "".

Tests should pin down several things. A scale alone puts degree 0 on middle C at its equal-tempered pitch. An uppercase .KBM beside it is picked up. A lone mapping lays out the previous scale and is named "scale / mapping". Each broken scale, broken mapping or missing file shows its message under "File Error" and leaves the name and ratios byte-identical. A fresh settings object with a lone mapping asks for the scale. Finally, each factory .TUN and its Scala twin should give the same ratios for every key.